The C++ sources, tests included, no longer match what the project's formatter produces. Some lines run past the configured width, and one group of Qt D-Bus includes is out of alphabetical order. Running the formatter on any file rewraps unrelated lines, so real edits get buried in whitespace churn and reviews get noisy. I'd like the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so that reformatting a file afterwards leaves it untouched.

In this MPRIS test file several statements are longer than the formatter allows. These include the `MprisService` construction in `Rig`, the `PropertiesChanged` connection in `listen`, a number of `QCOMPARE` calls on `Identity` and `PlaybackStatus`, the `startsWith` check on the second instance's service name, the `qdbus_cast` metadata lambda, and the final check on the last two commands sent to the device. `QDBusMetaType` is also included before `QDBusInterface`, which breaks the sorted include order the formatter enforces. The other sources have the same drift: long conditions, chained `replace` calls, an empty constructor body kept on one line, and data-table rows that the formatter lays out differently.

The likely cause is that code was written or edited without running the formatter, so the tree drifted from its own style. Every formatter run on a touched file then rewraps neighbouring lines too. I want the tree formatter-clean so later changes carry only their own content.

I'll run the formatter across all sources instead of hand-wrapping the worst lines. Hand edits would only match the tool by luck, and the next run would change them again. Some of the tool's choices look odd. It breaks between two adjacent string literals in `QTest::newRow(...) << "Exec" << "..."` chains, and in one place it actually joins an argument list onto longer lines. I'll accept these anyway, because the point is that the tool's output is stable and anyone can reproduce it. I also considered switching formatting off around the test data tables to keep them on single lines. I'm rejecting that: it adds markers everywhere and invites the same drift again.

Behaviour must not change. The risky spots are the macros. `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` take their arguments textually, so wrapping inside them is harmless only as long as the commas stay protected. The parenthesised `(QStringList{...})` and `(QByteArrayList{...})` arguments must stay parenthesised, and rewrapping keeps them that way. The `SLOT(propertiesChanged(QString, QVariantMap, QStringList))` text becomes a signature string, so I'll check that the formatter leaves its contents alone and only moves the lines around it. Reordering the two D-Bus includes should be harmless, since Qt headers are self-contained, though I'll confirm the file still compiles. The Japanese string literals in the desktop-entry table and the message-box text must come through byte-for-byte.

The change touches every source file with long lines: this D-Bus test, the install/validation test with its man page and desktop entry checks, `PlayerStartup`, `PrivateSessionBus`, `MprisModel` and its unit test. There are probably others I'll only find by running the tool over the whole tree. The formatter configuration itself should stay as it is; the code is being moved to match it.

No new test is needed because nothing observable changes. The checks are that the project builds and the full test suite still passes, including the D-Bus tests against the private session bus and the validator-based install test. A second formatter run over the tree should produce no changes at all, which is the property this work is meant to establish.